Several test files don't match the project's automatic formatting rules. Wrapped string literals in calls like start_sim and EXPECT_EQ, and chained << messages, are laid out by hand. So a formatter run or format check reports differences. The tests should pass that check as they are, with no change in behaviour.

In this test file, the start_sim call in EndsAtOnceOnSigintEvenWithAClientWaitingForItsReply keeps its scenario text on the same line as the opening parenthesis and aligns the continuation under it. In RefusedScenarioNamesTheFileAndTheLine, the failure message chains sim.errors(), " for\n" and refused.scenario on a single << line. The formatter wants something different in both places. The string argument should break after the parenthesis with a fixed indent. Once a << chain wraps, the operand after the " for\n" literal should go on its own line, while sim.errors() and " for\n" stay together on the first line. The same mismatch shows up in the logon and bridge test files, so this is a project-wide reformat rather than a fix to one file.

I'll take the formatter's output exactly, including layouts that read oddly, rather than adding local suppressions. That way the check stays clean. Only whitespace and line breaks move, so the assertions, the literal strings and the expected exit code 2 all stay the same. The existing tests just need to build and pass as before. A format-check run should then report nothing.